On Windows, pressing Ctrl+C or closing the console while a page is being written can leave the temporary file behind, or delete the wrong one. The console handler runs on its own thread and can read the temporary name while the writer is still changing it. Every stop should reliably remove exactly the temporary file that exists at that moment, matching how POSIX stops now behave.

Today `ConsoleGuard` copies the path into `gTempPath` and then sets the atomic `gTempNamed`. `RemoveTemporaryAndStop` checks that flag and deletes whatever is in the buffer. The atomic orders the copy before the flag. It does not protect the buffer's contents. The system calls the handler on a thread of its own, so a stop can arrive while a guard is copying a new name into `gTempPath`, or while the destructor is clearing the flag, and `DeleteFileW` can be handed a half-written path. I want one SRW lock around every read and write of the name and the flag: in the constructor, in the destructor, and in the handler. With the lock in place the flag no longer needs to be atomic, and a plain bool will do. I considered a double-buffer or a sequence counter, but they add cleverness for no gain, since the handler is not a signal handler and can block.

The handler takes the lock exclusively and never releases it. The process is about to end, because returning FALSE passes the event on to the system's handler. Holding the lock stops the writer from naming another file in between, and if the writer blocks on the lock, that is harmless. The name must be registered before the file is created, or a stop in that gap leaves an unregistered file. I still need to check that the callers construct the guard before creating the file. The POSIX side is moving to a shared temporary-name lock with stops handled on their own thread, and this keeps the two platforms alike. A test should stop the process the moment the temporary file has its name while other threads run, then confirm that only the page remains, holding either the old or the new content.